The request filter only ever sees the host's first whitelist. The first request that finds one captures it for the rest of the process. When the host builds its whitelist again, for example after its view reloads, the new whitelist is ignored and requests are still judged by the stale one. Tests also need a special reset to undo the capture.

I want the host to hand its whitelist to the filter directly, and each later request to be judged by the most recent whitelist. Until the host hands one over, nothing should be refused.

Today TRLURLProtocol holds a provider, which AppDelegate installs. That provider reads a mutex-guarded slot that the delegate fills in setViewController and again after launch. On each request, capturedWhitelist checks for a captured value. If there is none, it calls the provider outside the lock and stores the first non-null answer permanently. A rebuilt whitelist is never picked up, and forgetCapturedWhitelist exists only so tests, or a rebuilt host, can undo the capture.

I could drop the caching and call the provider on every request. That keeps a callback reaching into the delegate from any thread. It also still depends on the delegate republishing at the right moments, and it only republishes on setViewController and at launch, not when the host rebuilds. Instead the filter stores one shared_ptr to an immutable TRLWhitelist: setWhitelist replaces it and whitelist() returns it, both under the existing mutex. canInitWithRequest takes a copy of the pointer, so a request already being judged finishes with the list it took. Null means nothing is refused. The delegate loses its slot, its publishWhitelist and its provider lambda, and setViewController becomes a plain setter. The code that builds the host's whitelist, probably in TRLViewController, still needs a look so that it hands each new whitelist over.

The filter test should pin down three steps. With null, localhost is not refused. With a whitelist of 127.0.0.1, it is refused. After a whitelist of localhost is handed over, it is no longer refused, which is the opposite of the old "keeps the first" expectation. The fixtures should reset the filter by setting null instead of forgetting a capture.